When a player closes the window during a network match, the peers are told only if the close is noticed inside the match scene's own step. If the game's main loop catches it between frames, nothing is sent. The other players then sit waiting until their silence limit runs out. Peers should hear that this side left however the game ends.

Today the only place that tells peers we left is RunNetMatchScene. When PumpMessages returns -1 and NetRole is nonzero, it sends SendCloseNotice(NET_LINK_LEFT), stops the link and closes the sockets. The game's main loop can also see the window close and end without running that step. In that case ShutDownGame just releases sounds and shuts the kit down, so no notice goes out. The scene path also sends the notice even when the link has already ended, for example after the peer's own close notice.

I'll move this into one routine that both the scene and ShutDownGame call. Hooking only the main loop would leave the two exit paths out of step. The routine does nothing when NetRole is 0 or NetLink.running is false. It skips the notice (and logs) once NetLinkHasEnded is true, then stops and closes. The quit path probably reaches ShutDownGame after the scene has already called it. So I still need to check that StopNetLink clears NetLink.running; otherwise the cleanup could run twice. The routine also needs declarations in both headers. A test should close the window from each path mid-match and check that the peer gets exactly one left-notice. It should also check that nothing is sent after the link has ended or outside a network match.